Placing a single row into a sorted list pane copies every row in the pane just to find one insertion point. This is slow for long listings. Placing one row should read only the few rows a search needs, and it should keep the position it gets today.

Today SortedPlace takes the whole vector of rows and calls std::upper_bound with Before as the comparator. Both callers, PlaceInOrder and MoveRowToItsPlace in the main dialog, get that vector from pane.GetRows(). So every rename or new file on a long pane copies the text, image and cells of every item, only so that a binary search can look at about log n of them. The fix is to hand SortedPlace a count and a std::function that builds a ListRow for one index. Inside it, I write the bisection by hand: move left when Before(order, row, rowAt(middle)) holds, otherwise move right. That finds the first row that comes after the new one, so it lands after equal rows, the same as the upper_bound result a stable sort gives.

PlaceInOrder builds the row from GetItemText, GetItemImage and GetItemCells. MoveRowToItsPlace then calls PlaceInOrder rather than keeping its own copy of the search. The case where no order is chosen still returns -1, which the caller turns into the end of the list. Tests should pin down four things: insertion among equal rows, the empty pane, and placement at the very front and the very end. They should also check that the result matches the old vector-based answer.